The constant holding the number of control properties is built as a long chain of additions, one term per entry in the property list. It is hard to read and gets deeper with every new property. Please count the entries more directly, keeping it a compile-time constant.

Today the count macro expands each property entry to a "+1" term after a leading 0. kPropertyCount therefore becomes a left-nested sum that grows with every addition to SOMNOLUX_CONTROL_PROPERTIES. That works, but it reads oddly. It is also probably an awkwardly deep expression for the compiler once the list gets long. I would rather have each entry expand to an element and take the size of the resulting sequence. A braced std::initializer_list of ints, with one "1," per entry, gives exactly that. Its size() is constexpr, so the constant can still be used in array bounds.

The trailing comma after the last element is allowed in a braced list. An empty property list still yields zero. This needs the initializer_list header. A static_assert tying kPropertyCount to the last PropertyId value plus one would pin the count, and it should be checked when properties are added.